The search dialog's pattern field accepts any character, including letters that are not hex and punctuation. Typing should keep only hex digits and backspace, with lower-case a–f turned into upper case, so the pattern stays a valid, uniformly cased hex string.

The header holds SearchCriteria and the kind list kPidItems, but it has no shared rule for which keystrokes belong in the hex pattern field. I want a small constexpr mapping from one char to one char. Digits, 'A' through 'F' and '\b' pass through unchanged. 'a' through 'f' become upper case by offset arithmetic. Anything else maps to 0, which means drop it. Backspace has to pass, because otherwise the field can't be edited. Returning 0 instead of a bool plus a separate converter keeps the filtering and the normalisation in one place, and the input callback can substitute or reject in a single step. Being constexpr and free of UI code, it can be tested at compile time.

The widget's input handler probably needs to call this and treat 0 as a rejected key; that code still needs a look. Tests should pin down the range edges: '0', '9', 'A', 'F', 'a'→'A', 'f'→'F', then 'G', 'g', '/', ':', '@', a space, and '\b' passing through.